The cross-table model test checks that the library, emulator and program rows agree on codes, names, boards, channels and slots. It does not check values that follow from other values, so a wrong one can pass today. Three cases slip through. A board's channel mask can disagree with its slot count. Two rows of one family can carry different delay steps or gate units. The program's chart key count is checked only as at least the channels per board. I want each of these derived values held to its rule, so that a new or edited row typed inconsistently fails the test.

The test walks every supported model. It compares fields that are typed independently in each table, such as the code, the channel count against modelChannels, and the emulator slots against lib.slots. It also checks that app.channelsPerBoard fits in lib.slots. Some fields are not independent, though. lib.maskWidth should be a bit per slot, which means (1 << lib.slots) - 1, and nothing checks that. For chart keys the test only requires chartKeys to be at least channelsPerBoard and at most 16. A row with too many keys would therefore pass.

I'll add the mask check inside the existing loop, next to the slots assertions. I'll tighten the chart key check to an exact value: std::max(4, channelsPerBoard), which needs <algorithm>. That encodes the rule of a key per channel with four at the least. A two-channel board still gets four keys, and an eight-channel board gets eight. The 16 upper bound stays as it is.

Family steps need their own check. The existing loop already compares familyOf(lib.code).gateStep with lib.gateUnitNs, but that only checks the program against the library. Two library rows of one family could drift apart and each still match whatever familyOf returns, if the program side is keyed differently. A pairwise test over kModelTable settles it directly. For supported rows of equal family, it compares startDelayStepPs, stopDelayStepPs and gateUnitNs, with a SCOPED_TRACE naming both rows so a failure points at the pair. The pairwise loop is quadratic, but the table is small, and comparing a row with itself is harmless. Unsupported rows are skipped because they may hold placeholder values.

The file header comment should say that derived values are now checked as well. The devparam test that tries out a two-channel row pairs with the max(4, …) rule, since it sets channelsPerBoard to 2 and leaves chartKeys as it was in the VN48 row. I'd still check that the real table's chartKeys already satisfy the exact rule before tightening it.